Tests for the palette control cannot reliably simulate the pointer resting over a point of a control, such as a colour bar, with no button held. Hover-driven behaviour like the status text needs such a move delivered every time, even when the pointer is already at that spot.

The shared test helpers can already find a colour bar with colorBar and read the palette's status text with statusText. Nothing lets a test drive a plain pointer move. QTest's own mouse-move helpers probably go through the real cursor or the window and may not deliver anything when the position does not change. That makes a second hover over the same point unreliable, and that case is exactly what matters when checking that hovering updates the status.

So I build a MouseMove QMouseEvent myself, with no button and no modifier. Its local position is the given point, and its global position comes from mapToGlobal on the control. I hand it straight to the control with QApplication::sendEvent, which needs the QApplication and QMouseEvent includes. The declaration and a comment go in the header next to colorBar. Tests that use it should check that hovering a bar twice in a row still gives the expected status text.